Several tests put a GoogleTest EXPECT_EQ directly as the unbraced body of an `if`. Because these assertion macros expand to their own if/else, compilers or lint checks can flag these lines as ambiguous. Every such guarded assertion should compile cleanly with unchanged test behaviour.

In SectionsOfTheWrongShapeBuildOnlyTheirValidParts, the check that exactly one console line reads "level cannot be built: " plus c.left runs only when c.left is set, and the `if` has no braces. EXPECT_EQ expands to an if/else of its own, so this is probably what a dangling-else warning, or a braces-around-statements lint rule, complains about. The same pattern appears across many other test files: WallTest, SocketTest, Screenshots, ProfilerTest and others.

I am putting braces around the assertion rather than turning off the warning, since the warning is sound elsewhere. I am also not rewriting the condition into the assertion, because the guards exist to skip checks that make no sense, such as indexing events[0] when there are none. The braces do not change which checks run or what they compare, so no new test is needed. The existing tests should simply pass and build without the warning.